Saving an edited rich-text document does not keep the original's header: font and colour tables, style sheet, info, page setup, and the first section's headers and footers. The saver should keep those bytes as they are, so character formats survive a load-and-save and nothing the editor never touched gets lost.

The RtfScan result holds marks, problems and per-position byte offsets. It has nothing that tells a saver where the document's leading header stops, or where the font and colour tables sit inside it. I'll add headerEnd and the two table byte ranges, all -1 when absent. The scanner can set them when a group directly under the root closes while the text buffer is still empty and the root destination is Text. The header then extends to the end of the last such group. A nested table, text before the tables, a truncated file, or a picture root gives no table range or no header. I'm not cutting at the first text byte, because a leading mark or a text-bearing group must end the header before itself.

The saver probably needs to copy the header and add new fonts and colours to the kept tables. Tests should cover the header prefix for each of those cases, the exact font-table bytes, and a fuzz check that headerEnd precedes itemBegin[0] and each table is a whole braced group inside the header. They should also check that reloading the saved file gives the same character format at every position.